Several UI test files each define a helper fixture called `Shown` inside an anonymous namespace: the outline view tests, the context menu tests, the discard confirmation tests and the column view tests. As separate translation units that works. But when more than one of these sources lands in the same translation unit, for example through a combined or unity-style build, the identical names clash and the tests fail to compile. The fixture names should be distinct, so the test sources can be compiled together without clashes. Test behaviour must stay exactly as it is.

In this outline view test file, a fixture struct named `Shown` builds a `Fixture` whose fake disk holds /r with the folder a and the files f and g. It shows that folder in a `FileBrowserView` with an `OutlineView` and records drags in a list instead of running them. Five tests create one with `Shown s;`. `dragOutlivesItsViewAndRunsAlone` creates two, `first` and `second`. The context menu, discard confirmation and column view tests each have their own `Shown` with a different shape: one takes a mode string, one records Git commands, one builds columns and thumbnails. An anonymous namespace only keeps a name private to its own translation unit. So if two of these sources are ever compiled as one unit, probably through a batched or unity build of the tests, the same name is declared twice and compilation fails. I should still check how the test targets are actually built.

I could wrap each fixture in its own named namespace, or turn off batching for the test targets. Both leave the real problem in place: the same generic name means different things in different files. Turning off batching would also hide the clash rather than remove it. Giving each struct a name that says what it shows is the smallest fix and makes each test read better. In this file the name becomes `ShownOutline`. The other files get `ShownMenu`, `ShownConfirmation` and `ShownColumns`.

The rename has to reach the struct name, its constructor and every place a test declares one. Here that covers `chevronOpensAndClosesTheFolder`, `nestedRowsAreIndented`, `shortMoveIsAClickLongerOneDragsFiles`, `selectAllIsOneRangeOfRows`, both fixtures in `dragOutlivesItsViewAndRunsAlone`, and `releaseBeforeTheDragStartsEndsIt`. I still need to check `dragDataHoldsOnlyFiles` and any other test in the file to confirm that none still uses the old name. Helper names like `drag`, `nameCenter`, `rowCenter` and `items` belong to the structs, so they cannot clash and can stay as they are. Free functions in the anonymous namespaces, such as `dropAt` or `isThumbnail`, could clash in the same way and need a look too. The member layout, the fake disk contents and the drag recording stay the same.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged, which shows that behaviour is untouched. What proves the fix is that the affected test sources build together in one translation unit without a redefinition error. If the project uses batched test builds, that build is the check to run.